The SSE2 raster helper header no longer matches the project's formatting rules. Preprocessor directives nested inside the `__SSE2__` guard are not indented, and the blend expression in `interpolatePixels` is wrapped differently from what the formatter now produces. Bring the file in line with the current style so that formatter checks pass and later diffs stay free of whitespace noise.

The file sits inside an `#if defined(__SSE2__)` block, and the includes for emmintrin.h, cstring and raster/span_runs.h start at column zero. The project's formatter probably indents directives nested under a conditional, with the `#` kept in the first column and spaces after it, so these lines get flagged. In `interpolatePixels`, the `lo` and `hi` computations each split their sum of two `_mm_mullo_epi16` products across two lines, with the continuation aligned under the opening parenthesis. The current column limit is evidently wide enough to hold the whole `_mm_add_epi16(...)` call on one continuation line after breaking right after `div255Epi16(`, and the formatter prefers that.

This is only a whitespace change. Each lane is still computed as (p·a + q·b)/255 through `div255Epi16`, and the results are still packed with `_mm_packus_epi16`, so the behaviour and generated code stay the same. I am not hand-tuning the layout; I let the formatter's output decide it. Other files probably need the same pass, which is worth checking. No new test is needed. A build with SSE2 enabled and the existing pixel interpolation tests should confirm that nothing shifted.